A position question asks where a country lies. Today it is answered only by picking one of four numbered answers. With the typing switch on, it falls into typed mode and must be answered in the text field, which makes little sense for a map question. When the typing switch is on, a position question should instead be answered by clicking the country on the map, and the buttons and keys 1-4 should not answer it. After a wrong click, the verdict should name the country that was hit, and the correct-answer line should name the asked country rather than give a number.

Right now DrawQuestion decides typed mode with one expression: m_bTyping is set when a typed judge exists, the question is not a flag choice, and the typing switch is on. A position question is not a flag choice, so with the switch on it becomes a typed question. The answer buttons are disabled and the edit field takes over. CorrectLine then prints m_strCorrectAnswer. Nothing in this class knows a question can be answered on the map.

I don't want a second switch. The typing switch already means "answer by producing the answer yourself rather than by choosing", and pointing is that same idea for a position question. So I keep a shared condition for the switch and split it two ways. m_bTyping holds when neither flags nor positions are present. m_bPointing holds when PositionCodes yields candidates. Each draw settles both, as typing already is, so flipping the switch takes effect from the next question. The buttons are enabled only when neither mode is on. The edit field stays tied to typing alone. I also remember the asked code in m_strPositionCode so later text can name it.

The candidate codes need the same shuffle the flag choices get. I fill a shown array through StoredAt for the random row, so number n on the map matches button n. I call m_view.ShowPosition before ShowFlagChoice because the dialog's ShowFlagChoice picks its answer-area variant based on whether a position was just shown. With the switch off, the map still shows numbered candidates and the buttons answer normally.

Judging needs one new entry point. The view reports the clicked code and whether it counts as right, and I return early unless m_bPointing is set. For a wrong click with a non-empty code, I build a note that wraps the view's CountryName in fullwidth parentheses, as the comment's example shows. An empty code means a click on the sea, and that gets no note, just the plain verdict. Answer takes the note as an extra argument, defaulted to empty in the header, so JudgeAnswer and JudgeTyped call it as before. The note is appended to the verdict before ShowJudgement. The clicked code goes through Report in the typed slot, so observers can see what was hit. JudgeAnswer gains a guard on m_bPointing, so keys and buttons can't answer a pointed question even if something still fires. CorrectLine gets a branch that names the asked country through the view. StopRound must clear m_bPointing along with m_bTyping, or a stale flag would swallow clicks and button answers after a round ends.

Beyond this file, the view interface needs ShowPosition and CountryName, and the dialog wires the map's chosen and pointed callbacks. The header needs the new members and a public query so the dialog can focus the map. One oddity I keep: pointing requires m_pTypedJudge as typing does, since both come from the same shared condition. That is probably fine, because the judge is installed when the feature is.

Tests should cover several cases. With the switch on and a position question, the draw sets pointing, disables both the buttons and the edit field, and JudgeAnswer does nothing. A wrong click on a land code puts the parenthesised name into the verdict. A sea click adds no note. A right click counts as correct and decrements the remaining count. CorrectLine names the asked country. With the switch off, position questions stay chosen by number. With the switch on, text questions still go to typed mode. StopRound resets pointing.